Exporting a dataset grid to a spreadsheet should be something a user can do from the grid itself. Right-clicking the grid should offer an "Export..." entry, reachable with the keyboard. Choosing it should ask for a file name, suggesting "export.xlsx", and write the grid's contents there. A name ending in .csv gives CSV, a name with no ending gives a workbook, and any other ending is refused with an error saying the name must end in .xlsx or .csv, with nothing written. When an application gives the grid its own context menu, "Export..." should appear at the end of it exactly once.

The export itself already exists and is tested through its direct entry point. The existing tests check that a bad ending fails with "must end in .xlsx or .csv" and that the output folder stays empty. What is probably missing is the path a user actually takes: a right-click on the grid, a menu entry, a save dialog, and then the export. The export should be exposed as an action the grid owns, which I'll call exportAction, so the menu entry, any other placement, and the tests all share one object. The grid's context menu then either holds that action alone or ends with it after the items a caller supplies through setPopupMenu.

Adding one action to the menu is simpler than wiring a separate handler for each menu, and it keeps the export logic in one place. The harder part is setPopupMenu. If it appends a separator and the action every time it is called, calling it twice leaves duplicates. So it has to check whether the action is already in the menu and append only when it is missing. With one caller item, the menu should end up as that item, a separator, and then the export action, three entries in all.

When the action fires, the grid should ask for a file name through the same message/dialog layer the tests script with testing::ScriptedMessages, suggesting "export.xlsx". If that layer does not yet record the suggested name or return scripted file names, it needs both. The name then goes to the existing export. A name with no ending has to become a .xlsx file, so that defaulting step needs a check. A refused name should not throw out of the slot. It should show an error whose text ends with "the file name must end in .xlsx or .csv.", and leave the folder empty.

The test drives this the way a user would. It shows the grid, sends a mouse QContextMenuEvent to the viewport, takes the active popup as a QMenu, and checks that its last action reads "Export...". It then presses Down and Return and waits for the menu to close. That needs the grid's view() reachable and the menu popped up without blocking the event loop, which is worth checking. For the three rows (csv, no ending, other ending), it checks the suggested name, the error count, the exact file list, and the contents: CSV bytes against kExpectedCsv, or the workbook's row count. The test file also needs the QMenu include.

A second test pins down the given-menu case. It calls setPopupMenu twice on a menu holding "Expand All..." and expects three actions: the item, a separator, and exportAction itself, compared by identity rather than by text.